Turning a parsed JSON document into host values is slower and uses more memory than it should for metadata-heavy input. Those documents are mostly objects with the same few member names in the same order, and many string values (file paths, kinds and the like) repeat from object to object. Today each repeated string value becomes a fresh host string, and every short member name costs a hash lookup even when it sits where the same name sat last time. I want repeated short names and repeated plain string values to be shared within a document, with the output unchanged.

Right now `Converter::name` takes the member name's text from the document. If it is longer than `kMaxCachedName` it makes a new str. Otherwise it looks the text up in `names_` and adds a new str there while the table holds fewer than `kMaxCachedNames` entries. The object branch of `value` calls this for every key and then calls `value` on the member's value. So a string value such as a path that appears in thousands of objects is built as a new str each time, and every key goes through the hash table even when the objects share one layout.

I want two cheap shortcuts, both built on the name cache. First, a small per-position memory: for the first `kRecentPlaces` member positions, keep the entry of the name seen last at that position, and compare its text before touching the hash table. Records of one shape hit this almost every time. Second, let each cached name remember the last String value it had, as a view of the value's text plus the str made for it. When the next value under that name has the same text, reuse the str. I prefer this to a global value-interning table. A global table would need its own hashing and growth limits, while "same name, same value as last time" is the common case and costs one string comparison. To hold both the name and the last value, the map value becomes a small struct, `NameEntry`, and `name` hands back a pointer to it, or nullptr when the name is not cached.

Some edge cases matter. Escaped strings cannot be matched by their raw document text, so they always go through `str`. Very long values (over `kMaxCachedValue`) are not worth comparing, so they skip the cache too. Once the table is full, a new name gets a plain str and no entry, and it also does not replace the recent slot. Pointers to entries kept in `recent_` stay valid when `names_` grows, because `unordered_map` does not move its elements when it rehashes. Positions past the recent window fall back to the table lookup. The cached views point into the document, which `doc_` only refers to, so the document must outlive the converter. Sharing one str among several dict values assumes host strings are immutable, which is probably true, but I should check how `Ref` and `str` are used elsewhere.

The object loop has to call the new `name` with the member's index, which is `k / 2` because members come in key and value pairs. It sends String values with a cached name to `member_str` and everything else to `value`, as before. Arrays and top-level strings keep the old path.

Tests should confirm the conversion does not change. That covers repeated keys and values at the same and at shifting positions, objects wider than the recent window, escaped values next to identical unescaped text, values right at and just past the length limit, and names longer than the name limit. They should also cover a document with more distinct names than the table allows, and check that a changed value under a known name is not replaced by the stale one.